The benchmark file's byte-throughput reporting mixes signed and unsigned arithmetic. Each benchmark multiplies the iteration count by the file size and casts the result to the signed byte count that SetBytesProcessed takes. This draws sign-conversion warnings, and the rest of the project is being cleaned up to build without them. The goal is for every benchmark to report the same bytes-processed figure as today, computed entirely in signed 64-bit arithmetic, with no implicit conversions left.

BM_Crc32, BM_Crc32Zlib, BM_Crc16 and BM_FileCrc32 all compute bytes processed as static_cast<int64_t>(state.iterations() * f.size()). state.iterations() is a signed count and f.size() is a size_t, so the signed count is implicitly converted to unsigned. The product is formed as size_t and only then cast back to int64_t. That implicit signed-to-unsigned step is exactly what a sign-conversion warning flags. It is the same class of fix being applied elsewhere: explicit size_t indices, a streamsize cast on ofstream::write, and char-versus-unsigned-char loops.

The fix is to cast the size, not the product: state.iterations() * static_cast<int64_t>(f.size()). Both operands are then signed 64-bit and the product already has the type SetBytesProcessed expects. Casting the product afterwards, as the code does now, still leaves the implicit conversion inside the multiplication. The file size is far below INT64_MAX, so the size cast cannot change the value. The product is bounded by the same total that was computed before, so the reported numbers should stay identical. All four benchmarks share the expression and are changed alike. Nothing functional changes, so no new test is needed. The check is that the benchmark target compiles cleanly with the project's conversion warnings enabled, and that reported throughput matches earlier runs.